A TCP connection can stall the worker that uses it. A plain write blocks for as long as the peer does not take the bytes, and a blocked receive can only be interrupted by the single wake descriptor. Sends should honour a time limit and that wake signal. Receives should also end when a second, separate signal arrives, such as a request to take the connection over.

Today readSome polls the socket and, when wakeFd is not -1, also wakeFd. It returns 0 on time-out or when wakeFd turns readable. Writing goes through write, which has no time limit and ignores wakeFd, so a peer that stops reading can hold the caller indefinitely. Protocol::writeBytes uses that path. Protocol::fill also needs to stop waiting when its take-over descriptor fires, and readSome has no slot for it. I give readSome an optional otherFd. A fixed array of three pollfd entries works because poll skips entries whose fd is negative, which also removes the count logic. For otherFd I treat any revents as a reason to return 0, so a hang-up also ends the wait.

For sending I add writeAll. It sends non-blocking, waits on POLLOUT for whatever is left of the deadline, and gives up on the deadline, on a readable wakeFd, or on a real error. It then closes the socket and returns -1, because a half-sent frame leaves the stream unusable. I add this as a separate method instead of changing write, so callers without a limit keep today's behaviour. writeBytes uses writeAll only when mSendLimit is not negative. Edge cases are EINTR from send and from poll, and a deadline that has already passed. Tests should cover a peer that stops reading, so the call returns -1 within about the limit with the socket closed. They should also check that a readable wakeFd aborts a stalled send, that otherFd ends readSome with 0, and that a full send returns len.